When a flight plan can't be computed, for example because the wind is too strong for the aircraft, the nav log already shows "---" for course, times and fuel. The map's leg labels still print a heading under each waypoint, which is stale or zero. The map should say the same thing as the log: show the leg length, but no heading, until the plan computes again.

Today PlanLegLabel takes only the two leg records and always formats To.wCorrectedHdg. TFlightPlanPresenter::Render calls it for each waypoint but the last with the plan's legs. So a plan whose figures are invalid still draws a number where the heading goes, while the nav log shows "---". The distance is still meaningful because it comes from geometry, so only the heading part should change. I'll give the leg-record form a FiguresValid flag that defaults to true, so existing callers and the presenter's unit cases keep working. When the flag is false it prints NoFigureText, the same placeholder the log uses, instead of the heading. I'll also add an overload that takes the plan and an index. It reads both legs and Plan.FiguresValid() itself, so Render can't pass the wrong flag, and a UI test can ask for exactly the text drawn on the map without rendering. Its contract is that Index + 1 must be a leg, which matches the loop bound in Render.

The presenter unit test gets a case with figures invalid, expecting "KAAA/AAV - 90/---*". In the main-window test where the wind can't be flown, the labels at indices 0 and 1 should end in "/---*". After the wind is changed so the plan solves, label 0 should no longer end that way, which shows the label recovers rather than sticking.